Choosing a higher process priority, RealTime in particular, fails for an ordinary user unless the program holds CAP_SYS_NICE. The status line then shows only a bare "Permission denied". The desktop's real-time service (rtkit) is never tried, and nothing says what would make the choice work. A refused priority stored in the settings can also report an error while the program is still starting. We want the desktop service tried where it exists, and every outcome written to the log. Refusals of the user's own choices should be said once, with a short cause and a remedy. Startup should only log.

Today the combo's currentIndexChanged is connected in ConnectHandlers straight to cbOPTPriorityChange. That calls SetProcessPriorityClass, which walks /proc/self/task and calls setpriority on every thread with the nice value for the class. On failure it puts PriorityRefusedText on the status line, built from strerror, unless FPriorityRefused already holds that index. This has three problems. The only route is the kernel, so RealTime needs CAP_SYS_NICE. Nothing is logged. And the handler fires whenever the combo changes, including when the loaded settings set it, so a stored RealTime reports a refusal during startup as if the user had just chosen it.

I move the actual setting behind an interface, desktop::IProcessPriority, passed in through Options as Priority. Whoever builds the window then decides whether the kernel, rtkit or a test double answers. If it is null, the process keeps its start priority and I just log that the choice is not applied. MainShell keeps only the mapping: LevelOfPriorityClass turns a class into a nice value plus a real-time flag, because without the right to nice -20, real-time is what rtkit grants. The text helpers split up as well. PriorityItemText names the item, PriorityLogText gives the full story for the log, and PriorityRefusedText gives a short status line that puts the remedy first. The status line fits about a hundred characters, so the details belong in the log.

Asking rtkit probably means a call over the system bus that can block, so it must not run on the GUI thread. I post the call to a dv::SerialWorker. I considered a fresh thread per change, but a serial worker keeps the order of quick successive choices, and it can be joined. The result comes back through QMetaObject::invokeMethod with a queued connection to PriorityApplied on the main thread. That is where logging, the status line and FPriorityRefused are touched. In the destructor the worker is reset first, before EndKeyPreview and FOnTop. Joining it there means no queued lambda is posted to a dying window after the join.

For startup I add FPriorityStarted. cbOPTPriorityChange does nothing until ApplyStartPriority sets the flag. ApplyStartPriority applies the loaded class once with Say false, so a refusal is logged as a warning but not shown. After that, every change goes through ApplyPriority(true). The direct connect in ConnectHandlers goes away. I still need to check that the combo's change reaches cbOPTPriorityChange some other way, and that ApplyStartPriority is called once the settings are loaded. That probably happens in the code that owns the window.

In PriorityApplied a success resets FPriorityRefused to -2 and logs at info level. A refusal is always logged as a warning. It is shown only when Say is true, when FPriorityRefused differs from the index, and when the index still matches the combo's current one. An answer for a choice the user has already moved away from stays out of the status line. The status wording depends on Outcome.service. Absent suggests rtkit or CAP_SYS_NICE, Refused quotes RealtimeKit's error, and anything else falls back to strerror of systemError plus the capability hint.

The test should use a priority double that refuses real-time with EACCES and an Absent service. It should check that a stored RealTime at startup writes the full warning line to the log while the status stays unchanged. It should check that choosing RealTime afterwards shows "Priority \"RealTime\" not set: needs the rtkit service or CAP_SYS_NICE" in red. Choosing it again must log again without a second status message. The double's refusal must be cleared when the test ends.